Pop-up menus belonging to our own forms ignore the skin. The skinned system menu and the menu-bar menus get the skin's MenuItem strip, its highlight frame and the pop-up background, but a form's pop-up menu still shows plain Windows items. It also cannot show the images its items carry from an image list. I want those pop-up menus drawn with the same skinned look: background, strip, selected frame, separators, check marks, captions and shortcuts, plus each item's picture, with a checked item that has a picture still showing that it is checked. Menus in one skinned application should look alike.

Today `SkinDrawMenuItem` does everything in one go. It takes the `DRAWITEMSTRUCT`, reads the item back from the `HMENU` with `ReadItem`, and works out selected, enabled and separator from `itemState` and the item type. It then paints into an off-screen `TBitmap`: the pop-up skinner's image at the item's place, or a colour fill; the `MenuItem` strip (frame 1, frame 4 when selected, frame 2 for separators); then a 16-pixel glyph box, the caption and the right-aligned shortcut. The only pictures it knows are the four system-menu glyphs from `data->MenuGlyphs()`, and only when the menu is `glyphMenu` and `itemData` is below 4. Anything else that is checked gets `DrawFrameControl`'s check mark pinned at the top of the box.

That is why a form's pop-up menu cannot use it. The painting is tied to reading a Win32 menu item. The pop-up menu will be owner-drawn and will carry its `TMenuItem` pointer as item data, so the caption, enabled state, checked state and image index should come from that object, not from `GetMenuItemInfo`. I don't want a second copy of the skin painting beside the menu code. So I'll split the painter off. `SkinDrawMenuItem` will only translate the `DRAWITEMSTRUCT` into a small description of the item and call a public `SkinPaintMenuItem(data, dc, rect, look)`. The pop-up menu's owner procedure can build the same description from a `TMenuItem` and call it too. The description holds the caption and shortcut already split at the tab, the state flags, an optional image list with an index, and an optional glyph strip with a glyph number. Both kinds of picture go through one path, and the menu-bar and system-menu callers keep their current behaviour.

Several details need care. The glyph box width must follow the image list's width rather than a fixed 16. It still needs to be at least 16 when the item is checked, so the check mark fits. With no image list it stays 16. An image index is drawn only when it is non-negative and below the list's `Count()`. Otherwise a checked item falls back to the frame-control check mark. A checked item that has an image gets a sunken edge round the box instead, so "checked" stays visible. I'll centre the check mark and the images vertically, as the glyphs already are, so taller items don't look top-heavy. I'll also tighten the glyph loop's bound so a strip taller than the item can't write past the piece.

The glyph colour changes slightly. Today a disabled glyph is plain `clGrayText`. I'll compute the text colour first and reuse it for the glyph, so a disabled glyph gets the same `ButtonShadow` fallback as the caption when grey text would match the menu text colour. Separators now copy the piece to the device and return early. That leaves the non-separator path flat, with the colour computed before the glyph box.

Elsewhere, the header needs the description struct and the painter's declaration, with `TImageList` forward-declared. This file needs the image-list header so it can call `Width`, `Height`, `Count` and `Draw`. The pop-up menu code has to build owner-drawn items, measure them and dispatch drawing to the new painter. When no skin is active it needs a plain fallback look.

A test should open a form's pop-up menu under the coded skin and read screen pixels. It should check that an item shows the `MenuItem` strip's frame 1, that hovering switches it to frame 4, and that separators use frame 2. It should also show that an item's image from an image list appears in the glyph box, and that a checked item with an image still looks checked. The skinned system menu's glyphs should look as before apart from the centring.